A run can now be asked to report the classical formulas' goodness on the coils beside the fit. That is a numeric setting, so it can be refused like the others. Where does its refusal fall when several settings are unusable at once? Today it has no set place. It should be fixed after `prune` and before `stateevery`, so the reported refusal stays predictable.

The kRefusalOrder array fixes which unusable setting a run reports first. The order is save, tries, raise/lower, ordered, resume, polish, statistics, prune, state-every, cross-validate. Any row not in the list is tried after these, in table order. The new `baselines` row sits in kSettingRows after `resultjson`. Left out of the list, it would be tried only after all listed settings and then wherever the table puts it. That gives a position nobody chose. It is an analysis-output flag like `statistics` and `prune`, so it belongs with them.

I am inserting kBaselines between kPrune and kStateEvery and leaving every existing entry in its relative order. That way earlier behaviour does not shift. `base` is a text setting, and I leave it out. Whether text settings are refused here at all still needs a look.

A test should set `baselines` together with `stateevery` both unusable and expect `baselines` to be reported. With `prune` also unusable, `prune` should win. inRefusalOrder should now return true for kBaselines.